Windows are handed to the window manager as raw pointers built with `new`, so who owns a window depends on convention alone. Callers should pass ownership explicitly and get back a typed pointer to the added window. That keeps tests and program code concise and makes a leak or double delete harder.

Today the ServingSizeWindowTest fixture, like many callers, builds a window with `new`, stores the raw pointer, and then calls `UI_WINDOW_MANAGER::instance().add(window)`. Nothing in the types says the manager takes ownership. Many call sites repeat the same two steps. The manager's `add` will now take a `std::unique_ptr` and return the raw pointer with its concrete type. So the test becomes one expression: `std::make_unique<ServingSizeWindow>(...)` passed to `add`, with the returned pointer assigned to `window`. I keep the returned pointer instead of reaching back through the manager. The tests and code like `ImportWindow::ask` still need a handle to the open window.

There is one catch. `make_unique` forwards its arguments, so a braced callback list no longer deduces its type. I have to spell out `ServingSizeWindow::Callbacks{...}` here, and `UnitSettings{}` and `BrandTables{...}` at the other call sites. Every other `add(new ...)` call site has to move to the new form as well. The existing click-and-callback tests should keep passing. They confirm that the returned pointer is the live window and that the callbacks still fire.